Two test helpers build small libjpeg images almost the same way. One lives in this test file and makes a 40 x 24 image, grey or three-component, baseline or progressive. The other is the shared MakeJpeg helper, which only makes grey images. Keeping two encoder setups in step is error-prone. The shared helper should cover grey and colour, and Huffman coding baseline or progressive, so this file's copy can go.

MakeTestJpeg sets up its own jpeg_compress_struct. It writes to memory with jpeg_mem_dest, picks JCS_RGB for three components and JCS_GRAYSCALE otherwise, and calls jpeg_simple_progression when asked. Each component k gets Pixel(x + 9k, y), and it returns the buffer after freeing libjpeg's allocation. The shared MakeJpeg does the same steps but hardwires one grey component. It also treats every coding other than Huffman as arithmetic, so there is no way to ask it for progressive Huffman. I will extend the shared helper rather than keep the local copy. I add a components parameter that defaults to 1 so existing callers are unchanged, and a HuffmanProgressive value in JpegCoding. Then arith_code is set only for the two arithmetic values, and progression is turned on for both progressive values. Once that is in, MakeTestJpeg becomes a one-line call with width 40 and height 24.

The row fill has to match the old per-component pattern exactly, including the +9k offset. Otherwise the tests that compare measured output with what was drawn would shift. The index arithmetic in the shared helper now uses size_t throughout. Any other callers of MakeJpeg need a look to confirm they still get grey output. The existing tests here for grey and colour, baseline and progressive, already check the result and should pass unchanged.